The library can only be used as a static library today. Built as a shared library, a program that links against it does not find the public API: on Windows the DLL exports nothing, and with hidden default visibility elsewhere the same thing happens. The shared globals (the trace stream, the init flag, the saved terminate handler) are the worst case, because data needs explicit import on Windows. We want a shared build that exposes exactly the public header's API, namely the functions, globals, both number classes and their stream operators, while the implementation's internals stay private. Static builds must keep working unchanged.

The public header declares the namespace-level globals `oldtermfunc`, `logstream` and `init`, the free functions `log`, `setup` and `logdumper`, the classes `fixedint` and `fixedfloat`, and the four stream operators, all with no visibility or linkage annotation. In a static link that is fine. In a shared build, MSVC exports nothing unless it is told to, and GCC or Clang with hidden default visibility does the same. Callers then hit unresolved symbols. The globals are the sharpest problem: a function call can go through an import-library thunk, but reading `logstream` or `init` from outside a DLL needs the declaration to carry the import attribute. Without it the consumer refers to a symbol that does not exist.

I will put a single export macro in a small separate header and include it at the top of the public header. When the library itself is being built, it expands to the export attribute. When a consumer builds against a shared library, it expands to the import attribute. When the library is static, it expands to nothing, so the static build is unchanged. The build system has to define the right switches for each case, and I still need to check that part. Every externally visible declaration in this header gets the macro. That means the three externs, the three free functions, both class definitions, and the four `operator<<`/`operator>>` overloads. Those operators are free functions outside the classes, so class-level export does not cover them. The forward declaration `class fixedfloat;` gets the macro too, so the attribute on it matches the attribute on the definition.

I prefer this over the alternatives the build tooling offers. Exporting every symbol wholesale would also publish the implementation's internal helpers, such as the `kernel` namespace routines. It still would not fix data imports for the globals. A module-definition file would have to list mangled C++ names and would drift out of sync. Annotating member by member inside the classes would be noisy and easy to get wrong. Exporting at class level covers all members, inline ones included, in one place. I will add a comment saying the header is the only exported surface.

This header is only part of what a Windows shared build needs. The implementation currently relies on GCC builtins (`__builtin_clzll`, `__builtin_ctzll`, `__builtin_bswap64`) and on `__SSE2__`, which MSVC does not define even when SSE2 is available. Those spots have to move to portable helpers and a project-level SSE2 switch. That work sits in the other source, but without it the DLL does not compile at all.

There are edge cases to keep in mind. MSVC may warn (C4251) when an exported class has data members whose types are not themselves exported. The members I know of are plain `bool` and `std::uint64_t`, plus a `fixedint` inside `fixedfloat`, which becomes exported. I should still read through the rest of both class bodies for standard-library members. The globals' definitions in the source must see the same macro expansion, or the attributes will conflict.

Tests should build the library shared and link a separate program against it. That program should call `setup` and `log`, read `init` and `logstream` directly, and construct and stream both number types through `<<` and `>>`. A symbol listing of the shared object should show the public names and none of the kernel helpers. A static build of the same test should still pass.